When the SDK is built as a shared library, ScriptWriter and ScriptClient are not exported. Consumers probably fail to link, or cannot see the classes' symbols, on platforms with hidden default visibility. Both classes need to be usable from the shared library, the same as RtdeClient.

Right now ScriptWriter and ScriptClient are declared as plain classes. When the library is built with hidden visibility, or as a DLL, their out-of-line members are probably not exported. That covers ScriptWriter's virtual destructor and its vtable, and ScriptClient's methods. Client code that calls them would then hit unresolved symbols at link time. RtdeClient gets the same treatment alongside this, so the fix is the project-wide export macro from morv/core/export.h. I will include that header here rather than rely on log.h pulling it in.

I am annotating the classes as a whole instead of individual members. ScriptWriter is polymorphic and its vtable and typeinfo must be visible. The abstract writer is lent to the body function, and that function may override or dynamic_cast across the library boundary. Exporting the whole class covers all of that. I still need to check whether EventHandler or other types declared in this header need exporting, and whether the macro is defined as expected in static builds. A useful test is a consumer built against the shared library that constructs a ScriptClient, calls send with a body function that uses the writer, and links cleanly.